The File menu items (opening a folder, the imports and the exports) need to run with the right undo scope. An import can fill any image, not only the one shown, and undo should take all of it back as one step. Once a command ends, whether it finished, failed or was cancelled, no progress window should remain on screen.

Today runCommand wraps a plain std::function<Outcome()>. That covers undo scoping, showing an escaped error in a box and refreshing the view. The File menu commands are UiCommands that take the workspace and the window's Ui, and nothing closes the LongWorkProgress they may open. I'll add runUiCommand, which calls command(ws_, *ui_) through runCommand and then calls ui_->progress({}) to clear any progress. Doing this after runCommand returns means it also happens when the command fails or is cancelled, so each command doesn't need its own cleanup. MenuCommand gains a scope: AllImages for opening a folder and for imports, CurrentImage for exports, which only touch the class lists. The menu presumably passes that scope to runUiCommand.

There is one edge case. When no progress was ever shown, the empty-text call would create a progress window just to clear it. So showProgress returns early on empty text when longWork_ is null.

Tests should check each File menu item. When its path dialog is cancelled, it changes no annotations and leaves the undo state as it was. An import should be fully undone on every image, not only the current one. The dialog script has to ignore the LongWorkProgress modal, since it is not a question to answer.